When a run is asked not to record its console lines or log, it still formats and appends text. The "cambio:" evaporation line is always formatted and appended to the console, and the changed-coefficient entries are always walked and written to the run log. Runs that ask for no output should skip that work, because this formatting is wasted effort on batch runs.

Today ejecutarCorrida copies pedido.imagenes into the Corrida, but nothing tells it whether console lines are wanted. So evaporar always builds the "cambio:" text with std::to_chars and appends it to c.consola. The run also always calls coeficientesCambiados and writes each changed coefficient through log.textoPropio and log.realDoble, whether or not the log is recording.

I will copy pedido.registro into c.lineasConsola next to the images flag. Then evaporar formats and appends the line only when that flag is set, and the coefficient loop runs only when log.activo() is true. An active log keeps exactly the entries it writes now.

Another option would be to let the log or console drop the text internally. That still pays for the formatting and the scan of the coefficients, so I check up front instead. Corrida needs the new field, and it probably has to default to off.

A test should cover two cases. With registro set, the console text and log must stay byte-identical to today. With registro off, the console should hold no "cambio:" line.